The main window has no way to start drawing a curve. The spline menu command (id 32798) does nothing. Choosing it should start the curve tool on the shown plan and open its panel, and choosing it again should close the panel. Without this, users cannot draw curves in a plan.

CMainFrame::BuildMenus maps command ids to handlers. Dimension commands such as 32810 (OnDimSpline) have entries, but 32798 has none, so the curve command is never dispatched. Curves are already taking shape elsewhere: the shape registry is learning to create, copy and read Spline, and the view is gaining a finish step for the curve in progress. So this frame needs a handler with an entry in the menu table, plus a declaration in the header.

I am following the dialog-backed tools rather than the OnDimSpline pattern. ToggleDialog<SplineDlg> with Dialog::Spline already gives "a second choice closes the panel." When the panel opens, the callback sets FrameState().iMode to ToolMode::Spline, calls plans.Shown().StartPlanShape(ToolMode::Spline), and marks the frame modified. The SplineDlg header must be included. A test should pin down that command 32798 opens the panel and sets the mode, that a second choice closes it, and that the tool starts on the shown plan.